Archives can store a name more than once. `tar -r` appends a newer copy, and unpacking leaves the last copy in place. Today the archive walker always stops at the first copy, so tar and cpio images show stale files, kinds and times in lookups and listings. The tar and cpio drivers should see each name as its last copy, including along the way to other names and through symbolic links. A hard link should still mean the copy of its target stored before the link. Procfs, which lists the newest entry first, must keep first-copy behaviour.

At present the exported walker settles on the first entry it meets for a name. `vesk_archelp_open` leaves the stream on the first match and only fails when the stream ends first. `vesk_archelp_dir` reports a child with the time and kind of the first entry that mentions it, even when that entry is only a descendant such as "d/f" and the directory's own entry "d" comes later with time 9. The existing test pins that: it expects "d" at 7. That is wrong even without duplicates. An explicit entry for the name should win, and a descendant should only stand in when there is none, which is why "c" from "c/x" gets 11.

For duplicates the root cause is that the walk can stop early. To know which copy stands, a lookup for tar or cpio has to read to the end of the stream, because a later copy may follow. A listing likewise has to hold its children until the stream ends before handing them to the hook. I don't want to change the exported contract for procfs, whose newest-first order makes the first copy the right one. So I'll keep `vesk_archelp_open` and `vesk_archelp_dir` on first-copy behaviour and add an internal walker, `walk_open` and `walk_dir` in `archelp_walk.h`, that takes an options struct. Its first field selects last-copy behaviour. The tests leave the second field null, and I still need to settle what it carries. The header comment for the exported functions should state the first-copy rule and say that the hook is called once the stream has ended.

Links need care. A symbolic link resolves at lookup time, so it leads to the last copy of its target. A hard link shares the file as it was when the link was stored, so it must mean the copy of its target stored before it. That needs a per-entry attribute, `VESK_ARCHELP_ATTR_HARDLINK`, set together with the link type. A name that is a link in its last copy redirects paths through it, while a name replaced by a real directory does not. An odd case comes from `tar -r s s/u`, which stores "s/u" again as a hard link to itself; that link must resolve to the earlier copy. A hard link whose target appears only after it finds nothing.

Listings have their own rules. Each name is reported once, with the kind and time of the copy that stands. If that copy has no time, the name is reported without one. Entries below a name make it a directory unless its last copy is a link. So "m", a file, then "m/b", then a link, lists as a link, and "n", a link, then "n/c", then a file, lists as a directory.

Other code moves with this. The fs-side notes become `places`, which can replace the position noted under a hash. There is also a kept `listing` to replay to callers. In cpio, a lookup on a truncated archive now fails with the device's out-of-range error, since it reads to the end. The cbfs and cpio lookup tests no longer expect to read on, because the probe's root listing has already read everything.

In the test I'll check, for each case, the stream position the lookup leaves, counted from 1, with 0 meaning not found. I'll also check the full root listing, the listing of "/d" (which shows "a" at 16), and that the exported `vesk_archelp_open` still stops at position 1 on the same name stored twice.